The C++ sources are laid out inconsistently. Some one-line function bodies stay on their signature line and others do not, and long calls wrap in differing styles. The goal is to bring this XML document code, and the rest of the project, into one uniform formatter-driven style so that later changes carry no layout noise.

In this file, the anonymous-namespace `tr` helper keeps its whole body on the signature line. The `load_buffer_inplace` call in `XmlDocument::loadBytes` breaks its arguments after the opening parenthesis and continues them on a hanging indent. Other files use other choices. The aim is a single consistent style, so short bodies go on their own lines, and a wrapped call puts the call on the line after the `=` with its continuation arguments aligned to the open parenthesis. The same rules probably apply across the rest of the project, including include ordering in tests.

This is formatting only. The parse mode, encoding, buffer size cast and the ordering comment about checking trailing text before the in-place parse must all stay exactly as they are. I won't hand-tune any lines against the formatter's output. The existing tests should pass unchanged, and the main risk to watch is accidental semantic edits slipping in.